When Windows passes the host window joined to the switch as one argument, such as "/c 4660" in quotes, the screen saver should still pick up 4660. Today the joined number is found by skipping the mode letter and an optional ':', which probably does not handle that form. A joined number should always be read from the fourth character onward, whatever the first three characters are.

Right now `ParseHostWindow`, given a single argument, finds the mode letter with `ModeLetterPosition` and starts one character after it. It skips one optional ':' and returns true with `hostWindow` untouched when nothing is left. So "/c:4660", "-c:4660" and "c:4660" all give 4660. With "/c 4660" it probably fails, because the space after the letter is not skipped and goes into `ParseWindowNumber`. I could add more separators to skip, but Windows sends "/p:1234" and "/c:1234". A single fixed rule is simpler and treats every argument the same way: the joined number starts at the fourth character.

That changes some results on purpose. "c:4660" gives 660, "/p1234" gives 234, and "/c 4660" gives 4660. An argument of three characters or fewer, like "/c:", keeps `hostWindow` as it was. The two-argument path stays as it is. I also need to rewrite the header comment. The tests should pin down these new values, "/p:4294967295" giving -1, and "/p:" landing in Show with 0, which is probably how `DecideRunMode` treats a preview that has no window.